When `tovexa flash` is given a missing, unreadable or oversized image, the refusal should come before anything else. Today it prints the image line first, and the error only arrives later, in the middle of other output. A bad image should produce a single clean line, "Erreur : …", with exit status 1. Nothing should go to standard output, and the board should be left untouched.

Right now run_headless prints firmware::firmware_line for the image before any port is chosen. Each board's flash_task then calls run_firmware_job, and that is where the file is actually read and checked. So a refused image only fails per board, after "Ouverture du port…". The headless test can therefore only check that stderr ends with the error. I want to load and check the image once, up front, through firmware::load_image. If that fails, the command goes straight to failed(). The image line is printed only after the load succeeds, and it reuses the text already read. flash_task then receives the loaded image and calls flash_image, so every board shares the same bytes. Checking inside each task instead would repeat the read and still print "Ouverture du port…" first.

The error wording for an oversized file changes to "lecture du firmware : fichier trop gros (plus de N octets)", and the FirmwareJob test follows it. The no-port message in choose_ports also gains the "Erreur : " prefix, so every failure looks alike. The headless test should check that stderr is exactly "Erreur : " plus the error and a newline, that stdout is empty, and that the board state is unchanged. That includes the nonexistent-path case.